After a locked databank write, the reported modification time can differ from what the file actually holds, because coarse file systems truncate the nudged time. The cached signature then either never matches again or wrongly matches later content. The reported time must match the file.

Today, when the file's modified time is not past `lockedModifiedNs_`, `Written()` asks the last lock to set it to `lockedModifiedNs_ + 1`. If that call returns 0, it writes that value into `info` as if the file now holds it. On a file system with coarser times, the nanosecond is dropped, so the reported time is one the file never has. A cache signature built from it either matches no later look, which loses the entry, or, because the file does not really carry it, could answer for a later content. Trusting the setter's return value is the cause. So after a successful set I re-stat `path_` and return whatever the file system reports.

With the re-stat, the file could be gone. I therefore update `lockedModifiedNs_` only when the new `info` is still a file. A failing stat falls into the existing `platform::Failure` catch. The truncated time may also not advance past `lockedModifiedNs_`. That is the truth, and the callers have to live with it; the signature checks elsewhere probably need to handle this ambiguity, and that still needs a look. A test should use a setter that truncates to coarse times. It should check that `Written()` returns exactly what a later `Stat` reports, and that a removed file leaves `lockedModifiedNs_` unchanged.